Detection in one text sets up its gate working memory afresh on every call, even though a file scan calls it again and again for many small texts. That repeated setup costs time on every text. It also sits badly with how the gate is shared. The rule set's shared gate builds its states under one lock, so many workers queue on it. Scans with many workers then lose the gate's benefit. We want each thread to reuse its working memory across texts. The gate's first pass should never make workers queue, and findings should stay exactly the same.

Today `detect` takes only the selection and the text, and its comment says each call owns its scratch space. So every call builds and throws away whatever working memory the gate needs. `RuleSelection::shared_gate` decides whether detection reads the text through the rule set's shared gate first. That gate builds most of its states lazily under one lock. This is why `kSharedGateMaxWorkers` caps at 4 the number of workers for which the gate pays. Beyond that, each worker searching the woken rules alone beats queueing.

I plan to split the gate's job. Its first pass runs with a scratch per thread, so it never contends. Only the rest of the gate, the part behind the lock, stays subject to `shared_gate` and the worker cap. I am adding a movable `DetectScratch` that owns a lazily made `GateScratch` through a unique_ptr, behind a forward declaration, so the header does not drag in the gate's engine. It belongs to one thread at a time. I will add an overload of `detect` taking it by reference. I keep the two-argument form for callers that only detect in a few texts, so the existing call sites still compile.

Other files change too. The file scan context keeps a `DetectScratch` member and passes it on each call. Because the context is probably per thread, that meets the one-thread rule, but I still need to check that. The `shared_gate` and cap comments have to describe the gate's rest, not the whole gate. Tests should pin down a few things. Findings are identical with and without a reused scratch, and identical whether `shared_gate` is on or off. Reusing one scratch across texts of different rule selections or lengths, including texts under kMinScannedTextBytes, gives correct results. A moved-from scratch remains usable.